An FTP download started with StartTransfer is lost the moment the network fails. Nothing retries it, and the partial file cannot be picked up later. Callers should be able to ask for a download that survives drops: it retries after a network failure, and it keeps its partial progress so the transfer can be resumed. Existing callers must keep today's behaviour.

Today FTPClient::StartTransfer looks up the remote entry and fills a THREADCALLBACK_ARGS record with the chunk size, no folder creation and the observer. It then hands the record to StartWorker. The record has no way to say the transfer may keep a partial file or try again, so any network failure simply ends it. I will add a resumable parameter that defaults to false in the header, so existing call sites compile and behave as before. I store it on the record and call ApplyRetryPolicy on the record before StartWorker. That one helper fills in extraAttempts and firstRetryPauseMs, so the retry settings live in one place and are not copied into each client.

The worker itself still has to honour these fields. It needs to keep the partial file and a record beside it when the transfer does not complete, and it needs to retry with a pause. It also needs to post the new RETRY and RESUMED notices, which the test printer now knows as codes 6 and 7. I still need to check how ApplyRetryPolicy treats non-resumable records. Tests should pin down several things. A default call keeps today's notices and does not keep a partial file. A resumable transfer that hits a network failure posts RETRY and then finishes. A resumed transfer posts RESUMED.